The reply-parsing benchmarks give a floor only for raw Expat with empty handlers, plus our own reply parser with and without registries. Nothing shows what the platform's event-driven XML parser costs on the same friend-list reply when its callbacks do no work. Without that middle number, I can't tell how much of the reply parser's time comes from the underlying parser and how much from our own logic. I want that number measured next to the others.

The existing benchmarks each parse the text returned by friendListReply() repeatedly. ExpatEmptyHandlers sets the low-level floor, and the two ReplyParser benchmarks measure the full path. The reply parser probably sits on top of foundation::XMLParser, so I am missing the layer in between. Without it, I can't separate the cost of the delegate dispatch from the cost of our own handling. I'll add a benchmark that builds a foundation::XMLParser over the same text each iteration and attaches a delegate deriving from foundation::XMLParserDelegate that overrides nothing. That way every event goes to the base class's empty defaults, assuming the delegate's methods have no-op defaults, which still needs a look.

I construct the parser inside the loop so setup cost counts, just as it does for the reply parser. If parse() returns false, the benchmark is skipped with an error, so a broken input can't pass for a fast result. SetBytesProcessed makes the throughput comparable across all the benchmarks. I'll register it between the Expat benchmark and the reply-parser ones, in millisecond units, so the output reads from the lowest layer up.